Printing from the report view currently sends the names panel straight to the default printer. The user gets no print dialog, no preview and no choice of PDF, and the report being viewed cannot be printed at all. Both should go through the system print dialog with a preview, where the user can pick a printer, copies, pages or a PDF file. A cancelled print must not be reported as an error, but a failing printer still should be.

Today PrintDocument takes a ready QPrinter that MainWindow builds through namesPrinter. It refuses a printer with no name, or a PDF printer with no file, and then prints directly. Tests swap namesPrinter for a PDF printer. That hook exists only for testing and still leaves the user with no dialog. I'd rather route printing through the Prompts seam, which already carries every other modal question. A new virtual print(printer, paint) runs QPrintPreviewDialog in WidgetPrompts. In the test double, ScriptedPrompts, it points the printer at the PDF file held in printFile and calls paint, and an empty printFile answers Cancel. The base Prompts answers as cancelled.

PrintDocument then builds its own high-resolution printer and returns true on cancel. After a print it returns false only when the printer is invalid or in an error state. MainWindow drops namesPrinter and gains an MRPrint action for the report. The test should pin down three cases: a good PDF path produces a file that begins with %PDF, a path in a missing directory gives "Ошибка принтера", and a cancel gives no error and no file. It should also check that MRPrint writes the report to a PDF.